The first-best is currently solved with the general Ipopt-based solver. The banded interior-point method used for the second-best relaxation cannot take this problem, because its rows always include the incentive and rising-income constraints. I want the first-best solved by that faster structured method wherever it succeeds. It must give the same welfare and bundles as the general solver on every shipped example, keep the budget, and still respect the consumption floor. Where the fast method fails, the general solver should still be used.

RelaxationFunctions fixes its row layout as downward incentive rows, rising rows, lower and upper income bounds, then level rows and the budget. It does this with hard-coded offsets such as 4 * types_ - 2 in rowCount, levelRowFirst, boundRow, sparseRow and rowValues. Without incentive rows the problem is really one 2x2 block per type, bordered by the budget. So I'll add an incentiveRows_ flag taken from problem.incentiveCompatible. I'll derive all offsets from helpers: neighbourRows, risingFirst, lowerFirst, upperFirst and levelRowFirst. evaluate should skip mimicGap when there are no incentive rows, and the row-value loops should skip those rows too. A separate first-best class would duplicate the bound and budget handling, and reindexing the existing one is cheaper. The assemble curvature from the gap also needs to respect the flag.

The method leaves out the consumption floor, which the general solver keeps. So solveFirstBest tries solveRelaxationByInteriorPoint first. If the result has not converged, or if any c_i falls below minConsumption, it falls back to solveScheduleProblem. The test should loop over every example TOML and check four things against tightGeneralSolver. Welfare must match to 1e-11 relative. Consumption must match to 1e-9 and income to 1e-8. Total revenue must equal the start's revenue, which shows the budget is met.